The window keeps a fixed spare area of 320 bytes behind it for fast copies that run a few bytes past a match, but nothing ties that number to the copies that need it. The shrink and implode decoders also carry their own copy loops with their own overrun assumptions. The slack should follow from how far the shared copies actually overrun, and be checked when the code is built.

Right now WINDOW_SLACK is 320, with a comment saying only that fast copies may write "a few bytes" past a run's end. The implode decoder has its own CopyBehind, which writes up to 15 bytes past a match. The shrink decoder has CopyString, stepping COPY_STEP = 16 bytes and sizing History with that. I'm moving these into shared word copies in window.h, in two kinds. The restoring copies (CopyWithin, CopyFromAhead) read the bytes after the run and write them back, touching up to 8 bytes past it. The wide copies (CopyWide, CopyBehind) simply write over up to 15. I'll name both overruns as constants, derive WINDOW_SLACK as their maximum, and add a static_assert so a wider copy later can't outgrow the slack unnoticed.

The slack shrinks from 320 to 15, so any caller that let a run end past the window's end now breaks. Implode therefore starts fast steps only below a position chosen so that a longest match (321 bytes) ends before the window's end. Shrink's History should be sized by WIDE_COPY_OVERRUN instead of COPY_STEP. Tests should check that a copy ending exactly at the window's end decodes correctly and that the slack bytes are never flushed.